A hand-edited PLMView.INI or system.ini can hold any integer in a key, including the largest and smallest 32-bit values, hex forms or numbers too long for 32 bits. Today at least one key, the channel comment length, has 2 added to it as it is read, so a huge value overflows and the sanitizer build flags it. Whatever the files say, loading the settings must never overflow. A value whose use adds to it should be held to a sensible range. Every integer key of both files should be covered by a test, so that no key is missed now or later.

Today `loadDeviceProfile` reads ChCommentLen from system.ini with `GetInt` (default 14) and stores that value plus 2 in `chCommentLen`. If the file says 2147483647, or anything the profile reader turns into `INT_MAX` or `INT_MAX - 1`, that addition is signed overflow, which is undefined behaviour and is exactly what the ASan/UBSan build reports. The other integer keys, DeviceType apart, are stored as read and have nothing added to them at load time. ChCommentLen is the one that breaks on load itself.

Keeping the addition in a wider type would not help, because the stored value is used again later. The chart label multiplies the length plus 2 by a character width, so a huge value would overflow there instead. Falling back to the default on bad input would also lose the user's intent for ordinary large values. I would rather clamp the file's value to 0 through a fixed upper bound before the plus 2. I'll add `kMaxChCommentLen` as 255 beside `chCommentLen` and note why the bound exists. A negative value clamps to 0, so the stored length is 2. 255 characters is far longer than any label will show, so real files are not affected.

DeviceType already goes through `deviceTypeIndexOf`. The test should not guess what that mapping does with extremes. It should compare against that function applied to the raw value, which pins down that the key goes through the mapping and does not overflow on the way. Whether the mapping itself is sound for `INT_MIN` and `INT_MAX` probably deserves a quick look while I'm here.

The print margins also accept the full range from the file, beyond the zero-to-hundred the dialog allows. They are not added to at load, so the load test only needs them read back exactly. Their sum against the page is a separate concern. The print commands get their own check that refuses margins leaving no room, and that has its own test.

The test walks a table of every integer key in both files, with its section, key name and a pointer to the `AppSettings` member it fills. The Debug keys have Shift-JIS names, so the trace message goes through `toUtf8`. For each key it tries a set of extreme texts, each paired with the value the profile functions give for it. The pairs are `INT_MAX`, `INT_MAX - 1`, `INT_MIN`, `-INT_MAX`, 4294967295 and 0xFFFFFFFF both as -1, 0x7FFFFFFF as `INT_MAX`, and the two eleven-digit values with their truncated 32-bit results. Before each case both INI files are removed, so the case starts clean, and only the one key is written. Then the test loads and checks the field. ChCommentLen must equal the clamped value plus 2, DeviceType must equal `deviceTypeIndexOf` of the value, and every other key must equal the value unchanged. This needs `<algorithm>`, `<climits>` and `<filesystem>` in the test.

What the test must pin down is twofold. First, loading never overflows for any key under the sanitizers. Second, the plain keys are not silently altered, so a later change cannot clamp or remap them without the test noticing. If someone adds a new integer key, the table is the obvious place to extend.